Exporting sample values only polls for user abort on each sample. It does not take part in the engine's shared handling of long-running work. Export should be treated as a recognised long pass, with per-sample bookkeeping and abort detection consistent with the engine's other lengthy walks.

Today ExportValues walks the samples with WalkSamples, formats each line into the LineBuffer, and after each sample calls UserAbort(). A nonzero result sets the result to Aborted and stops the walk. Nothing tells the engine that an export is running, so anything the engine tracks about an active pass, probably progress or cursor state, never sees it. The engine's pass interface in engine/Passes.h covers that. I'll wrap the walk in BeginPass(PassKind::Export) and EndPass(), and replace the per-sample UserAbort() call with PassSampleDone(), which probably does the per-sample accounting and reports abort the same way.

The write-failure early return leaves the lambda before PassSampleDone runs, just as it skipped UserAbort before. So that sample is not counted, and I'll keep it that way. EndPass runs after WalkSamples returns on every path, including both early stops. The final Flush check stays after EndPass, so a flush failure after an abort still becomes WriteFailed. A test should cover three cases: a full export returns Completed, an abort mid-walk returns Aborted, and a write failure returns WriteFailed. It should also confirm that the pass is closed in each of the three.